Today the uninstaller that the setup writes into the product's UNINST folder is a copy of the whole setup program, archive and all. That wastes disk space, and the "space needed" shown in the wizard counts the full setup size. What we want is for the written uninstaller to be the program built without any archive. It should be dated like the setup, and it should be used again when a pending delete has to be replaced. The space figure should count that smaller program. If someone starts that archive-less program as a setup, it should end cleanly with the usual broken-archive error.

The wizard test for the space figure builds its expected text from the payload files plus the size of SetupProgram(), because the uninstaller used to be a byte copy of the setup. The helper ProgramFileSize, which probably fed that sum, is going away. The uninstaller will instead be the separately built prismora-uninst.exe, which sits in the test program folder. The setup program carries it as a PQUNINST raw-data resource, and the written UNINST.EXE carries neither PQSETUP nor PQUNINST. So the expected figure must add that file's size instead. I'll keep the same "%6.2fMB" formatting the test already uses. The production side now builds that text with FixedText, and its width of 6 should match.

I considered just measuring UNINST.EXE after an install. But the wizard shows the figure before anything is installed, so the built program in the test folder is the right reference. It is also what the install-side test compares byte for byte.

A new edge case comes with this. The archive-less program is a real executable a user could launch. Its name is no longer the setup's, and it carries no PQSETUP archive. Started without uninstall arguments, it would try to run as a setup and find no archive. It should behave exactly like a setup whose archive resource is junk. So I'll add a wizard test modelled on BrokenArchiveEndsBeforeAnyWindow. It starts prismora-uninst.exe with no arguments and answers the "Error" dialog with OK, expecting the text "The archive file is broken or is not found.". It then checks that no kForm window is open once the dialog is answered and that the exit code is 1603. That pins down both the message and the failure code without relying on window timing beyond what AnswerDialog already does. The renamed local, uninstaller, and the reworded comment keep the space test honest about what it measures.